Pipeline construction in the capture code reports failure with a bool plus a string written through a reference parameter. Nothing ties the two together, so a caller can drop the message or read a stale one, and each call site repeats the same `if (!x || !Link(...)) return false` pattern. The preview pipeline builder should report each failure, with its message, through its return value, in the same way the filter, element and recording helpers now do. The messages themselves must stay as they are, including which missing element gets named when several are missing.

Today `PipelineBuilder::Build`, `AddPreview` and `AddPaintedPreview` return bool and take a `std::string& error`. They call small private wrappers, `Add` and `Link`, which forward to `AddElement` and `LinkElements` with that same string. `Build` asks the video source for its chain through out-parameters `first`, `last` and `deliversJpeg`. It optionally inserts a `jpegdec`, installs the picture-sent probe on the camera output, adds a `tee`, and hands off to the preview. The error text is whatever the last failing helper happened to write.

The shared helpers are moving to value-carrying results. `AddElement` gives back a result holding the element, `LinkElements` gives back a status, and `AddChain` and `AddSourceChain` give back an `ElementChain` with `first`, `last` and `deliversJpeg`. The builder has to follow. I'll make `Build` and the two preview functions return `Status`. `Add` becomes an inline one-liner in the header over `AddElement(bin, ...)`. The `Link` wrapper goes away in favour of calling `LinkElements` directly. Each step checks `ok()` and returns `Fail(error())` or the failing status unchanged. I could have kept the old signatures and unpacked results at the boundary, but that keeps the out-parameter hazard the other files are getting rid of. Using the same shape as the recording builder keeps the two readable side by side.

The delicate part is which message wins when more than one element is missing. In `AddPreview` the old code called `Add("queue")` and then `Add("jpegdec")` before checking either. If both failed, the string ended up holding the decoder's message. To keep that, I still create both up front and check the decoder's result before the queue's. When no decoding is wanted, the decoder slot holds a successful null result. The later branch then tests `decodeJpeg` instead of the pointer, which means the same thing there. `AddPaintedPreview` likewise used to make `videoconvert`, `capsfilter` and `appsink` before checking any of them. The new `AddElements` template tries every factory and reports the last one that is missing, so it keeps that behaviour. Its structured binding also reads more clearly than three separate checks. The final three links collapse into `LinkChain`, which stops at and reports the first link that fails, as the old `&&` chain did.

In `Build`, `deliversJpeg` now comes from the chain. Its default is false, which matches the old base `AddSourceChain`, which set it false before delegating. I'll copy `first`, `last` and `deliversJpeg` out of the result into locals so the rest of the function reads as before. `built.display.Build` is also now treated as returning a status, so that path propagates its result instead of a bool. That call needs to match however the display builder's signature ends up.

Besides the header, whatever constructs `PipelineBuilder` and calls `Build` with an error string needs updating to take the status. It probably feeds that message to the user, so I still need to track those callers down. Any `GstFilter` subclass overriding `AddChain` or `AddSourceChain` must also move to the new signature; one left on the old `AddSourceChain` will silently stop overriding it.

Tests should cover several cases. A successful build still yields a pipeline with the tee, preview branch and probes. With `jpegdec` unavailable on a JPEG camera, the failure names `jpegdec`. When both `queue` and `jpegdec` are missing in the preview, the message names the decoder. With several painted-preview elements missing, the last one in the list is named. And a source chain that fails must return its own message unchanged, without adding any pipeline elements after it.